Reading or writing card files and paper models under a plain core application, such as a headless harness, still tries to set the wait cursor, which needs a GUI application. The wait cursor should appear only when a GUI application is running, so the readers and writers work headless.

The Ampulheta guard sets and restores the wait cursor whenever qGuiApp is non-null. As far as I know, Qt's qGuiApp is just a static_cast of QCoreApplication::instance(). Under a bare QCoreApplication it is therefore non-null even though there is no GUI, and QGuiApplication::setOverrideCursor then runs against an object that is not a QGuiApplication. A harness that builds only a QCoreApplication and calls the card reader and writer would hit this. The correct test is a qobject_cast of the instance to QGuiApplication*. It yields null both when there is no application and when the application is core-only.

The same wrong check sits in the font helpers and in the paper-model writer. So I'll put one Ha_Interface() in the font header, include that header here, and use it everywhere, rather than repeating the cast. The font fallbacks need the same decision, so they should use it too. Set and restore must use the same check so the cursor stack stays balanced. A test should run the card reader and writer under a plain QCoreApplication and confirm they run through without touching the cursor.